At startup the program creates only the splash screen and the main window. It never creates the shared data module that holds the product name, the settings root and the image lists. It also never creates the Options dialog or its help popup. The window title falls back to a fixed string even when a product name is known, and nothing else has a settings file to share. All of these should exist, hidden, once logon succeeds. None should exist when logon fails. They should be torn down in an order that lets the main window still read the options while it saves.

Today `createLongLivedObjects` calls only `createMainWindow`. `applicationTitle` always returns `loadStr(StrId::ApplicationTitle)`, and the destructor resets the main window and deletes the splash. Nothing owns a settings registry, a data module, the Options dialog or the help popup. The main window and the rest of the program probably expect to reach those through the startup object.

I will have `Startup` own a `settings::Registry` and a `TfrmDataModule` built on it, with the data module created first because everything else reads from it. The Options dialog gets a plain context filled from the data module: registry root, storage version, product name, and icon lists built from its three image lists by a small local helper. That way the dialog does not depend on the data module type directly. The help popup holds the product name and is handed to the dialog. I keep it in a `QPointer` and delete it explicitly rather than using a unique_ptr. The dialog holds a pointer to it and is documented as giving it back, so a QPointer protects me if it is already gone. `applicationTitle` will prefer a non-empty product name from the data module and otherwise fall back to the string resource. It has to null-check, because the title can be asked for before the data module exists.

Destruction order matters. The main window goes first, because saving its settings may still read the options. Then the dialog, then the popup, since the popup outlives the dialog. Then the data module, and the registry last, because the data module was built on it. The splash stays last as before. I will note this ordering in a comment so nobody reorders it.

The header needs forward declarations, new members and accessors: `dataModule()`, `options()` and `helpPopup()`. The tests should check that a failed logon leaves `dataModule()` and `options()` null. After a successful run, the data module's registry root should equal the expected versioned path. The options and help popup should exist and be hidden, and the dialog's `helpPopup()` should be the same object. Test mode for standard paths must be on so the data module's settings file does not touch real user data.